When a series is copied in or merged, finding its counterpart in the store runs one or two queries for every egg it holds. A new series of thousands of eggs, which has no twin at all, pays that cost in full and makes import slow. Matching has to become fast for large series and still find the same twin, keeping the same precedence: the series identity first, then an egg identity, then an egg with the same recording moment, weight and height. Also, when a caller asks for a free identity with nothing wanted, it should get a fresh one without a pointless lookup.

Today `twinOf` first tries the series uid. Then, for each egg in turn, it asks for rows in `egg` with that egg's uid and, failing that, for rows with the same recorded time, weight and height. Each lookup goes through `untaken`, which runs the statement and returns the first series id not already in `taken`. So a series of N eggs that has no twin costs up to 2N + 1 statements before returning 0, and that is the usual case for fresh data.

I want to group the work. I gather every non-empty egg uid into one list and look them up a few hundred at a time with `uid IN (...)`, using a batch of 500. That stays well under the bound-parameter limits SQLite builds usually have. The values-based match is harder, because a plain IN does not work on a triple. I could build OR'd tuple comparisons, but that grows the SQL text and depends on row-value support. Instead I key a hash by the recorded time text, mapping to the set of weight and height pairs joined by a unit separator (0x1F), which should not appear in either field. I query by `recorded IN (...)` and filter the returned rows in C++. To do that, `untaken` takes an optional `fits` predicate that reads the current row of `q`. Rows that fail it are skipped just like taken ones. The default, an empty std::function, keeps the existing calls unchanged.

Order changes slightly. Before, egg one's uid and then egg one's values were tried before egg two's uid. Now all uid matches come before any values match. I think that is the better precedence anyway, since an identity is stronger evidence than equal measurements. Within a batch, which twin is found first depends on the row order the database returns, as it did before for a single egg. Hash iteration order also makes the grouping of moments into batches arbitrary. That only matters if the eggs point at several different series, and then any untaken match was already acceptable.

Some edge cases need care. Eggs with an empty uid are left out of the uid list, and the SQL still keeps `uid <> ''` as a guard. Eggs with an invalid recorded time are left out of the values map, as before. If there are no uids or no moments, the loops run zero times, so no empty `IN ()` is ever built. Weight and height are compared as strings from `q.value(...).toString()`. That matches only if they read back the same text that `EggRecord` holds. The old code bound them as parameters and let SQLite compare them, so I should check how those columns are typed and stored.

Separately, `freeUid` with an empty `wanted` currently falls into `QUuid::fromString`, which yields null, and then presumably generates a new one. Returning a fresh uuid at once makes the intent explicit and skips that path. A newly created uuid needs no taken-check.

Tests should cover several cases. A large series with no twin returns 0. A twin is found by an egg uid sitting beyond the first batch. A twin is found by values only, where another egg in the store shares the recorded time but differs in weight and so must not match. Series already in `taken` are passed over in the batched paths. An empty wanted uid gives a valid uuid.